When a waveform gets new samples (new samples handed to the window, or a file opened into the record), the object takes the samples or their scale first and only afterwards catches its count and frequency up with them. If the disk fills between those steps, the object is left half-changed. When keeping the count in step fails, nobody is told. A file's scale is also applied at the default frequency, whose limits may not match the file's own. Samples, count, frequency and scale should be taken together, or not at all, and every failure should be reported.

Today `set_wave_data` calls `take_scaled_samples` and then relies on the count being fitted later. `show_read_samples` forgets the steps, marks the document unsaved, and then calls `set_scale`, reporting if that fails. `keep_count_in_step` is called and its result is ignored in `create_default_wave`, in `show_replaced_samples` and in `set_wave_freq`. So the object's count and frequency are adjusted to the samples in a second rewrite. A full disk on that second rewrite leaves samples of one count bound to another count. For a file read in, the scale is taken while the model is still at its default frequency, and the rails there may be wider than at the file's own frequency.

I want one `set_inputs` call to carry everything at once. `set_wave_data` puts the samples into a `cfg_wv_inputs_t` and keeps the count in step with them, so the rate is kept and the samples are written a single time. `show_read_samples` takes the count and frequency the reader found, plus the record's scale as `samples_scale`, and calls `set_inputs` before it touches anything else. If that fails it returns false, the steps and saved state stay as they were, and the caller reports it. Wherever `keep_count_in_step` fails and nobody else reports it, I emit `system_info_signal(3)`. I could keep applying the scale after a separate frequency step, but that brings back the in-between state. To support this, `cfg_wv_inputs_t` moves to its own header so the window can use it, and the caller of `show_read_samples` has to pass count and frequency and handle false.

Tests should cover three cases. A file whose frequency narrows the rails must open with its scale intact. A failed write during open must leave the undo steps and the saved flag untouched. `set_wave_data` with a new count on a full disk must return 3 and leave the count, frequency and samples unchanged.